The test fixture `Running` has its own helper that opens a file by stubbing the open-file dialog and triggering the File > Open menu item. That duplicates opening logic the shared test harness probably now provides, so the two paths can drift apart. Tests should open documents through the common harness path so that behaviour stays consistent across test files.

Right now `Running::open` sets `openFileHook` to a lambda that returns the given path, triggers `mnuFileOpen`, and returns `ActiveForm()`. The board-image test is its only caller in this file. The shared `orvtest::ShownMain` base probably exposes an `openPath` helper that does the same thing. I still need to confirm that it exists and that it sets up the dialog hook the same way. If it does, the local helper is redundant, and keeping two versions risks them diverging, for example if the hook signature changes.

I'll delete `open` from `Running` and keep `newDoc`, since only the open helper is duplicated. At the call site I'll call `r.openPath(path)` and then fetch the form with `r.ActiveForm()`, because `openPath` probably doesn't return the form. The existing `QVERIFY(form)` still catches the case where opening fails to activate a document. The rest of the test, including resizing the subwindow to the client size, stays unchanged.